Opening a design currently reads only the front of the file (header, plan-state and document blocks, view points) before it starts changing the open design. That is about to become a problem: a whole design, objects included, should be read and checked completely before any part of it reaches the open design. A damaged, truncated or newer file, or one holding object kinds this program cannot read yet, should be refused with a message and leave everything unchanged. The refusal messages and the "no own background" rule should stay the same wherever they are used.

Right now `CDesignScene::ReadDesign` does two jobs in one pass. It reads the header record and refuses the file if the version is not finite, is below `k600`, or the camera and counter are not finite. It refuses with a different message if the version is above `kCurrent`. It then reads the plan-state and document blocks when the version is at least `k602`, and the view point table when it is at least `k601`. Only after all that does it clear the scene, apply the header and blocks, adjust `m_mergeMarker`, store the file version and id counter, and hand the view points to the view. The front is all-or-nothing, but the function then applies immediately, so nothing after the front can be checked first.

The whole-file reader I need has to read the front, the seven 3D sections, the plan sections and the trailer, and only then touch the scene. Calling `ReadDesign` and reading the objects afterwards would clear the scene before a bad object record is found. Rewinding the reader and reading the front twice would be fragile. So I am splitting the function in two. `ReadFront` is const and returns an optional holding the decoded header, the two version flags and the raw block and view point records. `ApplyFront` takes that value and does exactly what the apply half did before. `ReadDesign` becomes the composition of the two, so its callers and its behaviour stay as they are.

The merge marker rule also moves out into a const helper, `MergeMarkerAfterFront`. It returns 2 when the marker is 1 and the header names no custom background, and otherwise returns the marker unchanged. `ApplyFront` assigns the result. The rule matters beyond the front: an added design without its own picture stores no background photo in its photo count, and the section reader will probably need that same decision when it counts photos.

The refusal messages and the "Default" comparison are needed by the new sections code as well. I am moving `RefuseDamagedDesign`, `RefuseNewerDesign` and a new `IsCustomBackground` into the shared sections file, next to the message for unreadable object kinds. That way every refusal reads the same. `ApplyHeader` now asks `IsCustomBackground` instead of comparing against a local constant. This file then no longer needs the prompt header or the background and web-address constants. The refusal helpers still return bool, but here I just call them and return `std::nullopt`.

Some edge cases need care. With no document, `ReadFront` returns nothing and shows no message, the same as the old early `return false`. `ApplyFront` dereferences `m_pDoc`, which is fine only because it runs after `ReadFront` succeeded. Any future caller has to keep that order. When `apply` is false, the marker, version, id counter and view points are still set while the header and blocks are not, matching the old order. The header declares the new section readers and writers. Their implementation lives in another file that still needs a look to confirm they call `ReadFront` first and `ApplyFront` last.

For tests, the fake view moves into a shared header and the fixture derives from `SceneTest`, so the section tests can reuse both. The tests should pin a few things. Every refused front (non-finite or too-old version, non-finite camera or counter, newer version, short block or view point record) must leave the scene, document and view exactly equal to their state before the read. `ReadDesign` must give the same results as before for valid files of each version. The marker must go from 1 to 2 for an empty or "Default" background and stay 1 for a named one.